JsonKeepEscapes passes a \uXXXX surrogate escape through even when it is not half of a high-low pair, which leaves output that is not valid UTF-16. JsonCutLength can also cut between the two halves of a pair. Lone surrogates should come out as a replacement character, and cuts should never split a pair.

Right now the keep path in Escape takes whatever EscapeLength accepts as a six-character \u escape and copies it as is. That includes \ud800 with nothing after it, or a stray \udc00. JsonCutLength steps through the text in the same escape units, so it may stop at the end of a high-surrogate escape and leave its low half past the cut. Both functions need to know about pairs, so I want one helper that reads the code unit of a \u escape. On top of that, a unit-length function treats a high escape followed by a low escape as one 12-character unit and gives 0 for a surrogate that has no partner.

In Escape, a 0 from the unit-length function on something that is still a \u escape becomes \ufffd and skips 6 characters. Any other 0 keeps its current handling and becomes a doubled backslash. JsonCutLength does not rewrite anything, so when it gets 0 it falls back to plain EscapeLength. A lone surrogate then stays one unit there. The header comments have to be updated to describe both behaviours.

Tests should cover these cases:
- A high-low pair kept intact.
- A lone high surrogate, a lone low surrogate, and a reversed low-high pair each becoming \ufffd.
- Uppercase hex digits.
- A cut limit landing inside the 12 characters of a pair, which must back off to before the pair.